The screenshot a run saves only captures the main window's rectangle, assuming any open question sits inside it. At a large font a question dialog grows past the main window's edges, so the saved picture cuts it off and the person reviewing the results can't see the whole question. The shot should take in the main window together with whatever question stands in front of it. It must still show a shaped window only as its region, not the desktop around it.

Today SaveWindow takes the window's rectangle, and if the window has a region with a non-empty box, it shrinks the rectangle to that box, offset by the window origin. It then hands the result to SaveScreenshot. The caller in the screenshot step passes only MainWindow(), or the whole screen when there is none. So a question dialog that extends past the main window gets clipped. Taking the whole screen instead would capture unrelated desktop. What I want is the smallest rectangle that holds both windows. I'll pull the "what the screen shows of this window" logic into a local helper that fills a RECT and reports success. I'll add SaveWindows, which takes an initializer_list of HWNDs and unions their boxes. SaveWindow then becomes the one-element case, so the region behaviour lives in one place.

Null handles and windows whose rectangle can't be read are skipped rather than failing the whole shot. That lets the caller pass nullptr when the front window is the main one. If nothing usable remains, the call returns false so the caller's existing stderr warning fires. The first valid box seeds the union rather than unioning into an empty RECT. The header needs the new declaration and <initializer_list>. The screenshot step passes {main, front != main ? front : nullptr}. A test should pin down three things. A shaped window alone yields only its region's box. A shaped window plus a second window reaching past it spans from the region's corner to the far window's corner. A null entry changes nothing, and a list of only null fails.